The language header still exposes SetInterfaceFont with two modes and a split about-text lookup: by letter for French, English and Japanese, by number for German and Italian. Both leftovers now do nothing useful. Retire them so that applying a language is the only way to set the interface texts and font.

Today ApplyLanguage calls SetInterfaceFont with the language's fontMode. Modes 0 and 1 set the same thing: "MS UI Gothic" at 9.75 points on every control of Form2, Form3 and the main window, keeping bold and italic. Japanese is drawn through the face's substitutes, so the mode no longer chooses anything. The about text has its own detour. A Language row carries either a letter ("A", "B", "C") or a number (0, 1), plus an aboutAfterTexts flag that decides whether the text is written before or after WriteTexts. The letter and number tables only look the text up again.

I will keep the font logic as a private helper that takes no mode and is called from ApplyLanguage. Each Language row will hold its about text directly, written into Label1 after the texts. The letter and number tables and the three public declarations go, and the header comment takes over the font promise. German used to be the only language whose about text was written after the texts, so it probably needs a check that its about text still lands the same. In the tests, the checks for unknown letters, numbers and modes are dropped. What they still need to pin down is the face and size after Apply, bold kept and not added, and that unknown codes change nothing.